Every time the program hides, shows or sizes one column, the spreadsheet grid updates all of its columns and its default width. A statement's grid has about sixty columns, so this work piles up and the grid is slow. Only the columns that actually changed should be touched. The results must stay correct: a width given to a hidden column must apply when it shows, a new first-column width must act as the default, and columns added later must get their widths.

Today the SpreadView sync sets the horizontal header's default section size from `ColumnTwips(1)`. Then, for every column up to `MaxCols()`, it calls `setColumnHidden` and `setColumnWidth` without checking anything. Each of those calls can make the table lay out again, so one change in the model costs a pass over all sixty or so columns. The rows already get only what changed, and the columns should work the same way. I could keep a copy of the last state I pushed and diff against it. Comparing with what the header reports is simpler, and it cannot drift from the header: I set the default size only when `defaultSectionSize()` differs, toggle hiding only when `isSectionHidden` differs, and set a width only when `sectionSize` differs.

The hidden case needs care. A hidden section's size probably does not report the model's width, so comparing it would either do useless work or go wrong. I skip width for hidden columns. When the column shows again, the loop sees it visible and gives it its own width. A new default reaches every visible column, and the comparison that follows restores each column's own width. New columns from a larger `MaxCols` start at the default and are corrected the same way. The test should make changes in mixed order: size a column, hide another and size it while hidden, show it, widen the first column, add columns, then hide, resize and show again. After each step it should check that every column's hidden state, and each shown column's pixel width from `toPixels(ColumnTwips(c))`, match the table.